On desktops with no system tray the app has no way in. It keeps monitoring and sending alerts, but no icon ever appears, so the panel, history and settings cannot be reached. GNOME without an AppIndicator extension is one such desktop. When no tray turns up, the panel should open as an ordinary window once monitoring has started. A short notice, shown only once, should explain the situation. Starting the program again should bring the window back. Closing it must not stop monitoring. If a tray appears later, the icon should take over as usual.

Today the controller builds `TrayIcon` with only the scheduler. The icon decides for itself whether a tray exists and retries a fixed number of times. `togglePopover` always calls `showAnchored` with the icon's geometry, so the panel is placed as a popup under a tray icon. When no tray host ever shows up, nothing tells the controller. No icon is drawn, and no other path leads to `togglePopover`, so the user sees nothing but notifications. The controller also reads its launch switches by searching a raw argument vector through `hasArgument`.

The controller needs a signal from the icon that the tray is missing, and a way to show the panel without one. I'm giving `TrayIcon` an injectable host check that defaults to `TrayIcon::hostPresent`, plus `onTrayMissing` and `onTrayAppeared` callbacks and an `isTrayless()` query. The controller stores the check from its environment as `m_trayHostCheck` and passes it in. The injection matters for tests, since a fixture can then simulate a desktop with no host. It also keeps the Qt availability workaround inside the icon code and out of the controller.

When the tray is missing, the panel opens through the same `togglePopover` path, with the popover switched into window mode and shown with `showAsWindow` at the panel's preferred size. I considered a separate window class, but reusing the popover keeps one panel, one update path and one close path. Window mode is decided each time the panel opens, from `m_statusItem->isTrayless()`. Because of that, a tray that appears later goes back to anchored popups without extra bookkeeping.

Timing is the subtle part. The missing signal can fire while the consent question is still open, and opening the panel over it would be wrong. So `trayMissing` only opens the window if `m_monitoringBegun` is set. `beginMonitoring` sets that flag and opens the window itself if the icon already reports trayless. A second start of the program goes to `activateFromSecondStart`. It raises and activates the popover if it is visible, and otherwise toggles it open. Whatever delivers that second-start request to the running instance still needs a look. The explanatory notice is an application-modal `QMessageBox`, since it has no parent, and it deletes itself on close. It is gated by the `kTraylessNoticeKey` preference so it appears once per user, and it appends a platform-specific hint when one exists. It is tracked in a `QPointer` and deleted in the destructor, just like the permission notice.

While changing the environment, I'm replacing the raw `arguments` with a parsed `TraySwitches` struct. This way the switch names live in one command-line parser and not in scattered string literals. `hasArgument` goes away, the launch checks read fields, and `DebugPreviewConfiguration` builds from the two debug booleans through `fromSwitches`. The header needs the new members, the notice accessor, the preference key and the `CommandLine` include. `TrayIcon` needs the retry rework: it keeps checking the host at a slower late interval and reports appearance. `TrayPopover` needs `setWindowMode` and `showAsWindow`.

The test should run with the host check returning false and advance the scheduler past `TrayIcon::kMissingAfterSeconds`. It should assert the icon is trayless but the popover stays hidden before authorization. After authorization, the popover should be visible with window type `Qt::Window`, the panel should exist, and the notice should be present with the hint text. Closing the window must not count a termination. `activateFromSecondStart` should make it visible again. The test should also cover a tray appearing later, and the notice not returning once the preference is set.